The project reader currently also holds the code that belongs to saving: working out the project and backup file names from a drawing's file name, writing the backup copy while refusing to overwrite a file that is not one of our own copies, and producing the text of the point lines. Saving is about to go through the document layer, so these helpers should live on the saving side, and the reader should keep only reading. Saving must behave exactly as it does today: the same file names, the same refusal message and the same bytes written.

Today this file does two jobs. It parses projects through AnalyseProjetTexte, LectureProjetTexte and LectureProjet, and it also prepares what gets written. Base takes a file name and returns everything up to and including the dot of its extension. When there is no extension, it returns the whole path plus a dot, and a dot that sits before the last slash or backslash does not count. CheminProjet adds "Korvelin" to that, and CheminSauvegardeProjet adds "tmp". TextePointsProjet writes one LignePointProjet per point, each ending in CRLF. It clamps NbPoints to zero from below and to the size of Trace_Initial from above. CopieDeSecoursProjet writes the backup atomically. If a file already sits at the backup path and EstCopieDeProjet does not recognise it, the function only warns and returns true. If the atomic write fails, it reports a critical error and returns false.

The document class will own saving, through Enregistrer and EnregistrerSous, and it writes to CheminProjet(chemin). Having it reach into the reader for path rules, file-system checks and UI messages ties saving to the import module for no good reason. I could leave the helpers here and call them from the document, but the reader would then keep its lstat, stream and message dependencies only for writing. So I am moving these functions out as a unit, together with their anonymous helpers Base and EstCopieDeProjet, into the code that saves. They keep their names and signatures, so callers change only which header they include.

The semantics have to come across unchanged, and they are easy to get wrong in a move. EstCopieDeProjet uses lstat, so a link or a non-regular file is never taken for our copy, and neither is an empty file. It reads in pieces of 1 << 20 bytes and examines only whole lines, keeping the tail after the last CR or LF for the next read. It gives up when a piece holds no line end and the carried text has grown past the buffer size. It checks the final unterminated piece once reading ends, and a bad stream makes it fail. Each line must pass EstLigneReglage or LignePointProjetConforme. Base must still ignore a dot that belongs to a folder name.

Around the move, EnregistreProjetSous stays in this file. I need to confirm what it calls and make sure the header it includes still declares anything it uses from the moved set. The headers for stat, fstream and vector may become unused here, and the build probably needs the new source file listed. LigneReglageProjet, ReglagesDepuisIni and ReglagesDepuisProjet stay with the reader, since the writer needs them too and they describe the format.

The neighbouring change in the text-encoding code follows the same idea. It stops depending on the drawing model and takes its UTF-8 encoding and decoding from a platform helper. The shared low-level pieces go down a layer, and the model stops being pulled in where it is not needed.

Tests should pin down the name rules: "a/b.plt" gives "a/b.Korvelin", "dir.x/name" gives "dir.x/name.Korvelin", and the backup ends in ".tmp". The point text should end each line with CRLF, and a negative NbPoints or one larger than the trace should stay clamped. For the backup, a foreign file at the backup path must be left byte for byte intact and the call must still return true, while an earlier backup of ours must be replaced. A line longer than the buffer with no line end must not be accepted. The document tests should save, reopen, and see the same drawing.